Reading a pattern CSV, any line longer than the line-length limit is silently cut to its first characters, and that prefix can still parse as a valid number. Over-long lines should come back empty so they are never mistaken for data.

Today ReadLine pulls characters from the stream buffer with sbumpc, appends them until ALine reaches KPatternCsvMaxLine, and quietly drops the rest up to the newline. A caller that parses ALine as a number therefore sees a truncated prefix. A line of many digits, or digits followed by junk past the limit, can turn into a plausible but wrong value. I want such a line treated as unusable. So I'll track whether anything was dropped and clear ALine when the line ends. Clearing keeps the return contract, which means callers probably need no change if they already skip or reject empty lines, though I should check how they treat an empty line.

While I'm here, I'll handle newline and EOF together. The return value must stay the same: a bare newline still returns true, and EOF returns true only if characters were read. A line of exactly KPatternCsvMaxLine characters must not count as too long, because the flag is set only when a character arrives at the limit. Tests should cover a line one character over the limit, a line exactly at the limit, a too-long final line without a newline, and a normal line that follows an over-long one.